The Wayland backend's keyboard handling borrows its key tables from the X11 backend, so the two backends cannot change independently. It also misreports keys under a second keyboard layout: it always looks up the first layout, even when the user has switched to another. It never reports whether Ctrl is held. It also does its own repeat detection and sends fake releases on focus loss, duplicating state that the shared core should own. Wayland keys should be translated by the project's own keyboard rules, follow the active layout, carry the Ctrl state, and leave held-key tracking to the core.

Today ReportKey builds an x11::KeySymbols from the keymap and gets the virtual key from x11::VirtualKeyFor and the scan code from x11::ScanCodeFor, which means including x11/keys.h. A Wayland file depending on the X11 backend's headers is the wrong direction. The mapping from xkb key codes and keysyms to virtual-key and scan codes is not X-specific: an evdev code plus 8 is the XKB code whichever display server delivered it. I want that translation to come from a backend-neutral keyboard module. ReportKey should get one combined result back, carrying virtual key, scan code and extended flag, rather than two separate lookups.

The layout bug is in SymbolAtLevel. It passes layout 0 to xkb_keymap_key_get_syms_by_level, so plain and shifted are always the first group's symbols. The modified symbol comes from xkb_state_key_get_one_sym and already follows the active group. Someone typing with a second layout active therefore gets a virtual key derived from the first layout, while the modified symbol disagrees with it. I am giving SymbolAtLevel a layout parameter and asking xkb_state_key_get_layout for the key's effective layout. That is better than reading the state's locked or effective group myself, because xkb also applies the key's own group-wrapping rules. If a key has no layouts, the lookup returns no symbols, and SymbolAtLevel already yields 0 in that case.

The keyDown array is the other thing to drop. It exists only to flag repeats and to synthesize releases in Leave. Its index is the evdev code masked with 0xFF, so any code above 255 aliases onto a lower one. Repeat and held-key bookkeeping belongs in the core, next to the other backends. Instead of setting key.repeat, the backend will just report presses. On Leave it will tell the core that focus is gone, and only when there is a focused window, so a Leave with no window is harmless. The array leaves the Connection struct as well. I still need to confirm that the core sets the repeat flag itself and releases its held keys when focus is lost. Timer-driven repeats also go through ReportKey, and they used to be marked as repeats only because keyDown was still true, so the core has to recognise them on its own.

Ctrl is added the same way Alt is read, through xkb_state_mod_name_is_active with XKB_MOD_NAME_CTRL on effective modifiers. This assumes core::KeyEvent has a control field to carry it, which I need to check.

Other pieces travel with this. Any other users of the x11 key header, probably the X11 backend, should move to the shared keyboard module, and the build has to link it into the Wayland backend. The header comment should describe the keyboard rules as winlite's own. The Show signature change to core::ShowState is unrelated to keys but lands alongside.

Tests should use the key record that WriteRecord feeds. One test loads a keymap with two layouts, makes the second group active, and checks that the recorded virtual key follows that layout's symbols. Another holds Ctrl and checks the control flag. A third drops focus while a key is held: it checks that no synthetic release records appear and that the core no longer considers the key down. A press repeated without a release should still reach the program as a repeat, now decided by the core.